Several windows (the editor's conversions and sends, the bank's slot loading, received samples, copy to bank) write sample bytes and lengths straight into the underlying buffer. The sample document should own every such write, so each change to a sample has one place that handles clamping and length.

Today, Replace clamps the byte count to buffer_.Max(), clears the buffer, sets the length and loads the bytes. Elsewhere, callers like ConvertWaveFile, LoadSlotFile, ApplyOne, CopyToBank and SendEditorSample repeat a SetSampleLen paired with a LoadFromBuffer or copy_n on the buffer or view themselves. The μ-law conversions build their own span from GetData and GetSampleLen. I want small document operations that write without recording a step. The first assigns bytes and a length. The second hands out an in-place span of the current length, with a negative length treated as empty. The third reads a raw file, and the fourth writes one. Replace then calls the assign step, because the commands record their own steps. Replace will no longer clamp to Max itself; it casts only to INT32_MAX. That relies on SetSampleLen and LoadFromBuffer capping at Max, which I still need to confirm.

Assign has to accept more bytes than the length. SendEditorSample writes the copy up to the larger of the old and new length, so the bytes past the new length come back as well. Tests should check that Replace with oversized input still ends at Max. They should also check that Assign with bytes longer than the length keeps the length, and that a failed raw read leaves the sample unchanged.